The terminal client keeps its own copy of the trading library's error texts and only treats the simulator's login errors, 101 and 102, as its own. Every other code gets a hand-written message, or the vague "reported by the server". These texts can drift from what the library means and hide codes the client does not know. Messages should come from the library, with only 101 and 102 worded locally. Lot sizes and order constants should likewise follow the library.

Today ErrorMeaning switches over codes 1, 2, 3, 5, 6 and 7 with local sentences, handles the simulator's 101 and 102, and sends everything else to "reported by the server". Those low codes belong to the library, so this table is a second source of truth. Any code it lacks, such as 4 or anything added later, is blamed on the server even when the failure is local. I keep the two simulator codes, because the library cannot know them, and route every other code to tradewire::ErrorCodeName. I still need to check what that function returns for a code it does not recognise, so that unknown codes still print something readable.

The sink and the table code also divide Value11 by a bare 100.0 to get lots. I replace that with tradewire::kHundredthsPerLot so the scale is defined in one place. I cast Value11 to double first, so the division stays fractional whatever type the constant has; otherwise a fractional lot could be truncated. The order-kind and side constants move from wire:: to tradewire::. That has to happen in every file that uses them, including SideName and OrderKindName, or the build breaks. Any leftover wire:: references elsewhere still need a search.

Tests should pin down that 101 and 102 keep their exact wording and that library codes print the library's own name. They should also check that lot formatting still gives the same text as before for whole and fractional lot counts, in both the order-added message and the pending-orders table.